The "Save as Parameter File" button on the wizard summary page asks where to save using a dialog whose title, suggested file name and filter are built inline inside the click handler. Because of that, nothing checks that an export wizard suggests export.par and an import wizard suggests import.par, or that the title and *.par filter are right. We want this dialog covered by a test.

Today TSummaryPage::bParFileClick fills a ui::FileDialogSpec by hand right before calling ui::saveBytes. It sets the title "Save As Parameter File", picks "export.par" or "import.par" from m_templateKind, and sets the Parameter Files filter and the "par" default extension. A test can only reach this by clicking the button and catching whatever the interaction layer gets, which is clumsy. I'll move the spec building into a free function in the wizard namespace that takes a TemplateKind, declare it in the header, and have the click handler pass its result straight to saveBytes. The handler then behaves as before, and tests can call the function directly without building a page.

The new test loops over both kinds, Export and Import. For each it checks the title, the kind-specific file name and the exact filter string, pipe separators included. Export is the kind most likely to be checked by hand, so the Import branch is the one that really needs covering. The existing tests for button order and save-then-notes stay as they are.